Right-clicking in the browse window's file tree or file list does nothing today. The tree only selects the item under the cursor. The window's "&File" commands are reachable only from the menu bar. Right-click should pop up that File menu at the cursor, acting on the selected entry.

Right now CFileTreeView::contextMenuEvent selects the index under the cursor and then calls e->ignore(). The list view's OnContextMenu ignores the event outright. The comments in both explain why: the "&File" popup belongs to the browse window's commands, so the views have had nothing to open. The browse window is about to get file-command handling, with a focus-view lookup and a way to pop up the File popup at a global point. So each view can find its CBrowseSplt through FromChild and ask it to pop up at e->globalPos(). I prefer that to having every view build its own menu, because the commands then stay in one place. The tree keeps selecting the clicked item first, so the commands act on it. If FromChild finds no window, nothing pops up.

Those commands need the single selected entry from whichever view has focus. Only the list view declares GetSelectedEntry today, and it is not virtual. I'll move the declaration and its comment to CFileView as a virtual that returns null, and override it in the list and in the tree. The tree returns a clone of the selected node's fdc(), which the caller frees with destr_clone. It returns null when nothing is selected or the item has no node. A test should check that a right-click on a tree item selects it and opens the File popup. It should also check that the tree's GetSelectedEntry gives null when nothing is selected.